The main-window tests fake every recording with a three-byte text file. That only worked while opening a file looked at nothing but its name. Now that panes hand files to the real playback layer, those fakes cannot stand in for footage. The drop, open and command-line tests therefore no longer show that a genuine recording fills a pane and plays. I want these tests to use files the player can actually decode, and real text files where a non-recording is meant. Playback started during a test must also end cleanly when the window goes away.

Today the fixture's `Recording(name)` helper writes the literal text "rec" under whatever name it is given. That includes names like "notes.txt", "a.txt" and "b.doc". The tests then check which files the dialog accepts by extension and how many panes become busy. Two different ideas share one helper: "a recording" and "a file with some name". That is fine only while nothing reads the contents. Once opening a pane goes through the player and parses the block file, "rec" is not a valid recording, so the busy-pane counts cannot be trusted.

The recorder test support can already write a block file from a spec. I'll use it to make one short recording: two seconds of small H.264 pictures, no audio, with a fixed `startDisk` of 1700000000 so the output is stable. Generating it once per fixture and copying the bytes to later names keeps tests fast when they need several recordings. Regenerating per name would give the same content for more work. I'll keep the sample as a fixture member and assert that the first write produced a non-empty file, so a broken generator fails loudly here rather than as a puzzling pane count later.

Non-recordings get their own helper that writes plain text. Files such as "notes.txt", "a.txt", "b.doc" and "readme.txt" exist to be rejected by type, so they should not carry recording bytes. Giving them real recording content would blur what the test proves. The index-file case keeps "INDEX00.RQM" as a real recording, so skipping it still rests on its name and not on broken content.

Some cases need a closer look. The mixed drop used "y.Nvm" as the second accepted file. The generator writes one block format, and the test means "two recordings open", so I'll make it "y.Rqm" and keep the count of two busy panes. That keeps the extension's case variation in the drop. Whether a real NVM file would open needs its own test with a proper sample. For the command-line case, "other.nvm" only has to be refused without opening a pane. I'll pass a path that is never created, and the test still expects zero busy panes. The settings test also asserted `VYXP_GetVideoFormat(nullptr)` equals 2. With a real player behind that call, a null handle is probably not a meaningful query, so I'll drop that line. The dialog's own `m_nVideoFormat` check still covers the setting being read, but how the format reaches the player still needs a look.

Real playback adds a teardown problem. `CPlayCtrl`'s destructor only calls `DestroyWindow()`, so any slot with a live handle keeps its file open and possibly playing after the bar is gone. With decodable files that happens in every test that opens something. The destructor should walk `m_slots`, and for each handle above zero call `VYXP_Stop` and `VYXP_CloseFile`, then zero the handle, before destroying the window. Zeroing guards against a second pass touching a closed handle.

The tests should pin down a few things. A drop of only text files is refused with "文件格式有误！" and leaves no pane busy. A real recording with an upper- or mixed-case RQM extension fills a pane. The mixed drop clears `m_bDiskReplay`, opens exactly two panes and shows no message box. A command-line path in quotes with a space, "cam 1.RQM", opens into pane zero. Running the suite should also show that tearing down the dialog after playback leaves nothing running.